When a lesson from the signed catalogue downloads, its size and SHA-256 are checked only after the whole body is written. That means a large file is read back from disk a second time before it is kept. The hash check should run while the body arrives, the way the whole-movie check already does, so keeping a big lesson costs no extra read.

Today the downloader has two ways to judge a finished body. `CheckWhileWriting` runs `checkWhileArriving` on a thread as the body is written. It sees only a byte source and a skip, which is enough for the whole-movie rule. Then `settings.accept(a.target)` runs after close and re-reads the file by path, and the worker uses it for catalogue lessons with a size and hash. The catalogue check needs the file's path as well as its bytes, probably to look up or record its hash by name. That is why it could not use the arriving-bytes hook.

I am folding both into one hook. `Check` takes the path first, then the source and skip. `CheckWhileWriting` keeps a copy of the path in `path_` so the thread's lambda can read it safely, and it passes the path both on the thread and in the `Finish` fallback when no thread ran. `accept` goes away entirely, and the keep condition becomes closed plus the check's verdict. Keeping two hooks would leave a slow path someone might pick again.

The worker passes `job.wholeLesson(file, body)`, and the whole-movie lambda simply ignores the path. The header comments that mention `accept` need rewording, and the existing arriving-check test needs the new first parameter. A test should confirm that the path passed to the check is the part file being written, and that a refused check still deletes the file and returns `kDownloadNotKept`.